The simulator serves network-controller lines and serial echo ports, but it cannot simulate a whole controller network on a serial line. That new serial server has to read whatever bytes the client has written so far, without naming a byte count beforehand. The pty port offers no such read today, only a wait for a fixed number of bytes.

PtyPort::Receive(want, timeout_ms) waits up to the timeout for at least `want` bytes and records each byte with its time when recording_ is on. A serial-line protocol server does not know how long the next write will be, and a client may write a frame in pieces. The server needs to wait for the first byte and then take whatever else is already buffered. Calling Receive with a large `want` would just sit until the timeout. Calling it with 1 in a loop costs a wait per byte, and the boundaries of each write, which the server probably wants to judge garbled writes, would be lost.

So I add ReceiveSome(timeout_ms). It reuses Receive(1, timeout_ms) for the blocking wait and then makes one plain read on the master fd. I fetch the fd under mu_ and treat a negative fd as nothing more to read. I assume the master is non-blocking, so a read with nothing waiting returns at once; I still need to check that. The extra bytes have to be recorded exactly the way Receive records them, one timestamp per batch, with mu_ held. A test should pin down three things. A timeout returns an empty result. A multi-byte write comes back from a single call. Recorded() lists every byte.